The adapter function is named EnumerateAdapters, yet it does more than list adapters. It also chooses the adapter at the given index and stores its MAC and first IPv4 address in the context. The name should say that it both lists and chooses, so callers such as the selection-change handler read correctly and nobody treats it as a read-only listing.

Today EnumerateAdapters calls the lister. If the lister returns nothing, it gives back -1. Otherwise it walks the adapters, puts the chosen one into the ExchangeContext, and appends entry texts only when `entries` is non-null. OnAdapterChanged calls it with a null `entries` purely for that choosing side effect. That call reads strangely, because a function called "enumerate" is being used for what it writes into the context, not for a list. So I am renaming it to ListAdaptersAndChoose and leaving the behaviour alone. The alternative is to split it into a pure lister and a separate chooser. I am not doing that, because both jobs walk the same list, and splitting would mean fetching the platform list twice or adding a shared helper.

The header declaration changes to match, and the default argument ListNetworkAdapters stays. The doc comment already describes choosing, so it can stay as it is. Every other caller still needs a search and an update. Tests should confirm that a failing lister still returns -1 and that a null `entries` still chooses the adapter.